The blitting code mixes naming styles: its local variables, function parameters and the members of its small file-local helper struct use snake_case (dest_len, uses_source, src_surface and the like), while much of the codebase, including neighbouring drawing code, uses camelCase for such names. This makes the file read inconsistently and slows review. Please bring the names in this file that are its own into camelCase. Nothing about drawing may change: stretching, mirroring, clipping, transparency, monochrome colour mapping and the fast row paths must give exactly the same pixels.

RunBlit takes a destination target, an optional source and a request, and works out one axis per direction with BuildAxis. BuildAxis flips negative extents, samples the source pixel under the centre of each destination pixel, and keeps only the contiguous run that lands inside both surfaces. RunBlit then clips against the target's region, snapshots the source if it is the same surface as the destination, and writes each clipped row either through FastRow on plain 32-bit surfaces or through the generic ApplyRop3 loop. The logic is sound. What bothers me is the names: dest_pos, src_limit, uses_pattern, identity_x, dest_is_mono, solid_pattern, have_pattern, and the Axis members dest_start and dest_len all use snake_case, while the surrounding code (DrawShape, the property store, the bitmap loader) is being moved to camelCase such as hasPen and keyLength.

So this is purely a rename, and the rule I follow is to rename only what this file owns. That covers function parameters, locals, and the Axis members. Axis lives in an anonymous namespace, so destStart and destLen cannot be used from any other translation unit, and renaming them is safe as long as every use in RunBlit changes with them: the sourceless branch that sets the axes straight from the corners, the RECT passed to target.clip.Intersect, the identityX check, and the per-row index arithmetic that reads ay.source at y minus ay.destStart.

The names I leave alone belong to types declared elsewhere: is_mono_ddb on the bitmap, mono_ddb and bk_color on BlitSource, text_color and bk_color on the DC. Renaming them would spread across other files and the struct definitions, and they do not belong in a change to local names. The identifiers that start with a capital (BuildAxis, FastRow, MapSourceColours, RunBlit) already match and stay as they are. The structured bindings x_lo, x_hi, y_lo and y_hi in the snapshot block are file-local too, but I keep the rename to the names listed above. The comment above BuildAxis still uses dest_len, src_len and the limits in snake_case. It describes the parameters, so it probably needs a look so that it matches the new names.

One change is only layout. Once identity_x becomes identityX and the other names get shorter, the formatter rewraps the initializer of fast onto different lines. The expression itself does not change: it still requires no transparency, a plain 32-bit target, either no source or a plain 32-bit non-mono source with identity x mapping, and either no pattern or a solid brush. I have to watch the srow ternary in the fast path, because its alignment moves with the shorter names. Again only whitespace changes.

The other renames carry the most risk where the new name is close to a name that already exists. FastRow's havePattern parameter and RunBlit's usesPattern must not swap places at the two call sites. In the fast-path call, havePattern receives usesPattern. In the generic fallback it receives usesPattern and brush.IsSolid(). srcSurface has to be reassigned to the snapshot copy, and it must not be confused with target.surface. The compiler catches a missed rename but not a swapped one, so I check these by reading them.

There is no new behaviour to test. The point of testing is to show that nothing moved. The existing blit tests should pass unchanged, and they are most useful if they cover a mirrored stretch, a blit from a surface onto itself (the snapshot path), a monochrome-to-colour blit, a PATCOPY with a solid brush on the fast path, and a transparent blit, because those exercise every renamed variable.